The code that finds a TeX source's \Provides declaration is buried in the explain component's header. Other parts of the tool that want a file's date and version must pull in all of explain. The declaration reading should stand on its own, with the same behaviour for every caller.

Today the explain header declares the `input_finder` callback type, `input_beside`, `provides_declaration` and `recorded_declaration`. The implementation includes the explain and facts headers, the explain-side TeX reading helper and the shared file utilities. `input_beside` calls `read_whole_file`, trying the name and then the name with ".tex", so pure text parsing is tied to the disk. I want to move the declaration parsing and its TeX reading helper into a TeX-source module with its own header, using the platform layer rather than the shared file code. That means these declarations leave the explain header.

I am keeping `input_beside` out of the text module because it is the only piece that touches files. It probably belongs near where files are read, and where it ends up still needs a look. The same goes for `declaration_window`: it leaves the file that includes explain.h and packages.h, so every user of that constant has to be checked and pointed at its new home. Callers of `provides_declaration` need the new include. Tests should pin down that results do not change:
- the first declaration LaTeX would carry out wins;
- filtering by name, and "" meaning any name;
- an empty finder, where an input comes before the declaration, gives an empty answer and sets `*unfollowed`;
- `recorded_declaration` splits "2022/04/08 v2.17n AMS math features" into its date and version;
- `input_beside` keeps its absolute-path handling and its ".tex" fallback.